The check for whether we are on a screen that doubles the pixels is written out separately in two places in the icon code: when building the standard style icons and when drawing command icons. Each copy has its own comment. They should share one definition with one explanation, so the two cannot drift apart if the rule for loading larger pictures ever changes.

Today FusionSenzaGrandi and the lambda inside IconaComando each compute `qApp->devicePixelRatio() > 1.0` inline and store it in a local `grandi`. In the first, that flag decides whether to skip the last, large file when `file.grande` is set. In the second, it decides whether to skip the 40-pixel drawing. The reason is the same in both: pictures larger than the toolbar's own size only help on a screen with a ratio above one. Both places state that reason in separate, slightly different comments. This is the same consolidation I'm doing in TabellaNodi, where the repeated cache clearing becomes DimenticaLetture.

I'll add a small free function, PixelDoppi, placed above FileDi so both callers can see it. The general reason goes in a comment on the function. The comment in FusionSenzaGrandi shrinks to its own point, the cost of decoding the 128-pixel picture, and the comment in IconaComando goes away. I keep the local `grandi` in each caller so the loop conditions stay as they are. Behaviour doesn't change: the comparison remains strictly greater than 1.0, and it is still evaluated when each icon is built, including inside the deferred lambda. A test should confirm that at ratio 1.0 neither the large Fusion picture nor the 40-pixel command drawing is added, and that above 1.0 both are.